A text field that another program has redeclared with a numeric-leaning type such as INT is still accepted when the file is checked. The engine then stores texts like "007" as the number 7, so parcel names and directions get silently changed as they are written. Such files should be reported as damaged, with the field named as holding numbers where text belongs.

Today ParseDeclared sends any declared type that is not one of the recognised kinds to FieldType::Text. It reads only ZEROLENGTH and the size in parentheses from the declaration. A declaration like "INT" therefore looks like ordinary text to the schema check. The engine, however, applies its own affinity rule to that declaration: a type containing INT, or a non-empty type with none of CHAR, CLOB, TEXT or BLOB, makes it convert number-like text on storage. The cause is that the parser throws away exactly the information that predicts this conversion.

I plan to apply the same rule at parse time and record the result on FieldDef as numericText. I don't want to guess from the stored values, the way ValuesReadAsNumbers does for number fields, because an empty table or one whose names happen not to look numeric would pass and then corrupt the next "007". KindHeld also has to report "numbers" when a wanted text field is found with numericText set. I'll add an unopenable-harm case that rewrites Parcel to INT and expects that message. An empty declaration has to stay non-numeric, and so do TEXT(50) and CHAR declarations.